Printing and copying to the clipboard lock the drawing window. While the job runs, the view keeps showing its last picture and does not repaint, and the user cannot cancel it. The view should keep painting during a print or copy. Both jobs should be cancellable. A cancelled copy must leave the clipboard as it was, and a cancelled print should not raise a warning.

Today RunHeld finishes the current paint and then marks the PaintScheduler as held. It passes the work, which uses the live m_view and the document's primitives, to Background().Run, and only a Release guard clears the hold afterwards. The hold exists because the view and the worker would otherwise draw through the same drawing state. I can't lift the hold while the job still touches that shared state. So the job should get its own copy: m_view->Snapshot() for the view state, and the document's SharedRecords held by the job for the records. Then the view can paint freely.

RunOnSnapshot still calls FinishPainting first, because the copy or print continues from what that paint leaves behind. It then passes the snapshot, the records and a JobControl to work that is run with Cancel offered. PrintOn and OnEditCopy need to check control.Cancelled(). A cancelled copy produces no data, and the clipboard is left untouched. A cancelled print returns quietly without a warning.

Separately, a change to the export settings moves the world position under a pointer that isn't moving. So exportSettingsChanged should trigger ReportCursor.

The test should check three things. The view repaints while the work is still waiting. The snapshot is a different object from the view but has the same mapping divisor. Its copy yields SVG data, and a copy asked to stop returns null.